When the program starts at sign-in, from the Run key or Task Scheduler, Windows gives it the system folder as its current directory. The settings file is looked up relative to that folder, so it is missing there and cannot be written. The "run as administrator" choice is then never read at such a start, and changing it fails without a word. The settings file should sit beside the program in that case. Any choice that cannot be saved should be reported once, naming the file. When an elevated restart fails, the user's answer to the error should decide whether the program quits, retries or carries on unelevated.

Today the settings code writes the Administrator flag through the fixed relative path ".\setting.ini". That works when a user double-clicks the program, because the current directory is the program's folder or wherever it was launched from. At a sign-in start the current directory is the system folder. The relative path then points into system32, where the file does not exist and an unelevated program cannot create it. The flag read at start-up finds nothing, and a toggle from the menu goes nowhere. Both happen silently.

The fix I want keeps the current-directory behaviour, which an existing test depends on: each current directory has its own file. Only the one case where the current directory is the system folder is redirected to the folder holding the module. I am putting the decision in a pure function, ChooseSettingsFile, that takes the current directory, the system directory and the module path, with FindSettingsFile feeding it the live values. A pure function can be tested with fabricated paths instead of really changing into system32. Always using the program's folder would be simpler, but it would break the per-directory behaviour. Detecting a Run-key start by some other signal would be guesswork. The current directory is the thing that actually breaks.

The table test has to pin down the edge cases of the folder comparison. Letter case must not matter. A trailing backslash on either side must not matter. A subfolder such as system32\drivers, a parent such as C:\windows, and a near-miss prefix such as system3 must all stay with the current-directory file. An empty module path, or one with no backslash, has no folder to use, so it falls back to the relative file. An empty current and system directory must not count as a match either.

Even in the right folder a write can still fail, for example when the file is locked or read-only. So when the toggle's result does not reach the file, the user gets one box titled "ERROR" saying 无法保存设置 and giving the full path. In the existing AdminFlagReadAndToggled cases I will answer boxes from a timer. When the checkmark has flipped from the flag read before the toggle, I expect no box at all. Otherwise I expect exactly one box, containing that phrase and the file. To support this, the test helpers need a general MessageText, lifted out of the REHOOK notice reader, plus AnswerBoxes and StopAnswering.

The relaunch path is harder to test because it really calls ShellExecuteExW. I am making the call go through a replaceable pointer, StartElevatedCopy, so a test can return success, ERROR_CANCELLED, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. Since the elevation path only runs when not already elevated, the thread also has to impersonate a token with Administrators disabled, and later revert. For both the start-up gate and the menu toggle, the cases pin down several things. Abort ends the program. Ignore goes on with the window, hook and tray icon present. Retry shows the same box again. The text names the failure, for example "ShellExecute Cancel.." or "File Not Found". Success and access-denied show no box and do not go on.

For the gate case the test tears down the window, the tray icon and the wheel hook, then calls RunProgram with a flag file already saying 1. A timer posts a quit once a window exists, so the message loop returns. Afterwards the test restores the shared state. In every case the stored flag must still be 1, so that the next start asks again rather than the failure quietly clearing the choice.